When someone types a value into a grid cell and does not commit it, the value is lost if the dataset moves to another record some other way, for example when the plot's read-out makes another level current. Any move of the dataset, whatever causes it, should first write the text held in the grid's open cell editor. Otherwise typed data silently disappears.

The model already points the dataset at records while the grid paints, and it writes an edited cell when the editor commits. A move that starts outside the grid, such as the plot's read-out, a program Locate, First or MoveBy, never goes through the view's commit path. When that happens the open editor's text is dropped. The model cannot reach the editor itself. So the view hands it a callback, set through SetCommitOpenEditor, that runs the view's CommitOpenEditor. The data link's CheckBrowseMode override is a good place to call it, because every dataset move probably passes through there while the old record is still current. That is better than hooking each caller separately.

There are edge cases. The model's own post also runs CheckBrowseMode, and so does any cancel. The commit should therefore run only in dsBrowse, and not while FSetting is true. An FCommitting guard stops it from running again when the commit itself triggers a move. A test should type into the TEMP cell of level 2 and leave the editor open. It should then move the plot's read-out to another point and check that TEMP for level 2 holds the typed value, that the grid's RecNo follows the move, and that no message appears.